The vegetation profile description says the levels of a C record are "taken as given", while V and A records say "rising". The reader refuses non-rising levels in every kind of record. The spec should describe all three kinds the same way so the documentation matches the reader's behaviour.

VegProfile builds the record spec. Today the "level" field's description depends on `complete`: a complete record gets "nl (F 201), taken as given", and the others get "nl (F 201), rising". A comment backs this up, saying only V and A levels are refused when they do not rise. I'm told the reader refuses levels that do not rise in every kind of record, so the C-record label and the comment describe behaviour that no longer holds. The spec is probably used to produce documentation or messages, so the wording matters.

I'll drop the `complete` condition and always use "nl (F 201), rising". I'll also rewrite the comment to say every record kind is checked. The value range and the count lambda stay the same. The reader's check itself needs a look to confirm that it really covers C records. A test should assert that a C record's level field description reads "rising", and that a C record with falling levels is rejected.